Shutting the app down relies on hand-kept lists of which stacks to stop and in what order, spread across helpers like stopEmvReaderStack and QVStopReaderStacks. Any instance that gets forgotten can leave a thread running into destroyed statics at exit. Every process-wide instance that runs threads, timers or queues should be stopped, and its threads joined, in one central place. Tests should go through that same path.

Today main ends with QVStopApplication. That probably leads to QVStopReaderStacks, which calls stopForExit on NLCentralManager, NLAudioPort, NLTimer, the EMV stack via stopEmvReaderStack, OstrelCommunicationManagerBase and vcom, each in an order fixed by hand. Tests reset singletons one by one in a similar way. Because every new singleton has to be remembered in these lists, omissions are easy. I would rather have each instance register its stop and reset functions when it is created, in sharedInstance, getInstance, sharedController or the timer registry. Then a single platform::stopAllForExit can run them last-started-first, which keeps the rule that whatever sends stops before whatever it sends through.

This quitting test currently calls stopEmvReaderStack. That helper and its header declaration go away, so the test must call platform::stopAllForExit instead. It should still pin down that every stack thread has finished afterwards. I also need to check that the reverse start order really puts the API core before the legacy drivers before GA_GenericAudioController, as the old explicit order did.